A browser that shows local pages cannot let them load web content or follow links to web sites, as desktop browsers do. Hidden browsers should keep the stricter rule. Also, navigating while a page is still loading can report the new page ready too early.

Today applyDownloadControl builds the engine settings from the download-control answer and m_silent, so local pages always get the engine's default, which keeps them off the web. I add a per-browser switch, off by default, that flows into WebEngineSettings. Its setter calls applyDownloadControl right away, but the engine applies settings only from the next load on. Only the visible browser turns it on.

The second problem comes from timing. Navigate sets READYSTATE_LOADING and calls load. If an earlier load is still running, its cut-short finish arrives after that, and onLoadFinished sets the state to COMPLETE and clears m_typedPending. Anyone waiting for the new page then reads the old one. I add a flag: Navigate sets it, and onLoadStarted and Stop clear it. While it is set, onLoadFinished leaves the ready state and m_typedPending alone. m_loadCount alone probably cannot tell the stale finish apart from the real one. A test should cover this: Navigate during a load, then deliver the old finish, and the state must stay LOADING.